When a formatted message is wrapped to a maximum line width, a very long inserted string makes wrapping slow: the cost grows roughly with the square of the text length, because each line break shifts everything after it. Wrapping a long line should take time proportional to its length and still produce exactly the same line breaks and output as it does today.

Today `Wrap` loops while the open line, from `lineStart_` to the end of `out_`, is longer than `width_`. Each pass calls `rfind` for a space at or before `lineStart_ + width_`. If there is no usable space, or the only one sits at `lineStart_`, it inserts "\r\n" at the width. Otherwise it replaces that space with "\r\n". Both the insert and the replace move the whole tail of the buffer, so one long insert costs one tail move per output line. That is the quadratic behaviour.

I plan to copy the open line out as `tail`, truncate `out_` to `lineStart_`, and append the line pieces back one at a time. The break rules must stay exactly the same. I scan backward from `pos + width_` down to, but not including, `pos`. That index is in bounds because the loop runs only while more than `width_` characters remain. A space at `pos` still counts as no space, so the line is hard-cut at the width and no character is dropped. A found space is consumed by the break. After the loop, `lineStart_` must point to the start of the final unfinished line, before the rest is appended. The early return for width 0 or `FORMAT_MESSAGE_MAX_WIDTH_MASK` stays as it is. Tests should compare the output with today's for several cases: a long run with no spaces, a space exactly at the width, a leading space, and repeated calls that extend an already-wrapped line.